Building the report snapshot is slow and memory-hungry on runs with many integration rows. Merging the rows copies every name into an ordered map, builds a second vector beside the input, and stable-sorts the full rows, moving large objects many times. The parsed JSON for each row also stays alive until parsing finishes and is then freed on a single thread. I want the same output with less copying and lower peak memory: rows merged by full name, sorted byte-wise by name, ties kept in row order, and unmergeable rows never combined.

Today `merge_integration_rows` reserves a fresh `out` vector and keeps a `std::map<std::string, size_t>`, so each distinct mergeable `full_name` is copied into a tree node. A duplicate name folds into the earlier row. Elapsed times add with saturation at `UINT64_MAX`. A failure's status and reason win, a skip wins unless a failure is already there, and methods and URLs append line by line. Then `std::stable_sort` reorders the `IntegrationRow` objects themselves. Each row holds several strings, so the sort moves heavy objects again and again, and the input vector and `out` exist side by side the whole time.

The map only needs to find a name, never to keep names ordered, so I'll use an `std::unordered_map<std::string_view, size_t>` reserved to the row count. For that the keys have to point at strings that stay put. I'll compact in place: a kept row moves to `rows[kept]` with `kept <= i`, and only then is its name indexed at that new slot. Later moves always target slots past every indexed one, so no indexed string is overwritten or moved until the loop ends. I index after the move rather than before because moving a short string can change where its bytes live. I clear `by_name` before the erase and the sort so no view outlives its target. The merge rules themselves stay exactly as they are.

For ordering I'll compute a stable permutation of indices by `full_name` and apply it once, using `stable_order` and `apply_order` from `common/order.hpp`. Each row then moves a bounded number of times instead of once per sort step. Stability matters: rows with equal names, which can only be non-mergeable ones or a merged row beside non-mergeable ones, must stay in row order, as `std::stable_sort` kept them. The comparison stays `<` on `std::string`, which is byte order. I'll still check the helper's exact contract in that header.

In `build_report_snapshot` the parallel pieces parse `found[i]` into rows, and the JSON values are freed later on one thread. I'll set `found[i] = nullptr` right after each row is read, so the freeing happens on all cores. I'll also reserve `rows` to its current size plus all piece sizes before appending, to avoid regrowth. The test view code that builds suites from these rows probably gets the same treatment, sorting indices rather than views.

Edge cases to keep in mind. A non-mergeable row is never indexed, even if a later mergeable row has the same name, so it never absorbs anything. An empty input leaves `kept` at zero and erases nothing. A row that is already in place skips the self-move via the `kept != i` check.

The tests should pin the order and the sums. One case uses many rows whose names each repeat twice far apart: the result must come out in byte order of names, with elapsed times summed. A second, smaller case mixes mergeable and non-mergeable rows under the same names, so a merge shifts every later row up a place. It must show the merged row keeping its first position among its ties and the non-mergeable ones following in row order.